Table-driven tests reset the fixture between rows by calling the fixture's TearDown and SetUp by hand, in inconsistent order, and some files call SetUp without TearDown first. The per-row reset should be one uniform operation that cannot be misused.

In the rescale tests, each row loop begins with TearDown() followed by SetUp(), so the fixture state is rebuilt before every row. Other suites do it differently. Some call SetUp() at the top of the row and TearDown() at the bottom, so the last row ends with a manual TearDown that gtest then repeats. RemoteSimTest's own SetUp also calls shell_RegisterCallbacks on every pass. Calling the gtest lifecycle hooks by hand is fragile. A subclass override, or an extra step added to SetUp, silently changes what a "row reset" means, and a double teardown may double-free or double-detach.

I want one helper, freshRow(), that every row calls at its start, and it lives in a shared base. Each file then stops touching TearDown or SetUp directly. The rescale file needs only mechanical replacements in its three row loops. The helper has to leave the fixture in the same state gtest's SetUp would, so each row still starts clean. A useful check is that every row passes alone and in any order, with nothing left over from the previous row.